A file whose header claims a huge picture but holds only a few bytes of data can make the program allocate memory for the whole claimed size before the reader notices that nothing is there. Run-length BMPs are never checked for truncation, because their length is not fixed, so a cut-off RLE bitmap passes as whole. PNG and GIF headers are not read for a size at all, so they skip the size check done before reading. Such files should be refused before decoding. Every real file, however well compressed, must still open.

Today the format module reads a claimed size from the headers of BMP, PCX, Targa and placeable WMF files, but not from PNG or GIF. That size is what the codec compares with its limit before it reads, so a PNG or GIF claiming an enormous picture only reveals its size once Qt's reader has started. For truncation, `bmpEndsEarly` handles plain and bit-field bitmaps through a fixed stride and returns false for every other compression, so RLE8 and RLE4 files are never judged. The whole check also rests on file length alone: a header can claim a vast image over a tiny body, and the formats' own compression lets the length check pass.

For the headers, PNG's IHDR holds big-endian width and height at bytes 16 and 20, after the signature and the chunk header. For GIF I use the logical screen, because Qt's reader allocates that size whatever the frames are. I also want a small helper that says whether Qt's PNG reader scales row by row: 8-bit RGB or RGBA, not interlaced. The codec's memory estimate probably needs this to tell that case from a full decode followed by scaling.

For run-length BMPs I can't compute a length, but I can follow the runs. An encoded run, where count is above zero, costs two bytes. Code 0 ends a row, code 1 ends the bitmap, and code 2 jumps right and down. Any other code is a literal of that many pixels, packed two to a byte for RLE4 and padded to a 16-bit word. Reaching the last row, an end-of-bitmap code, or a jump below the last row all count as complete. I leave runs or jumps past the right edge to the reader. Only data that stops before one of those endings counts as short. The dimension check has to move ahead of the compression branch, so a zero or negative width, a zero height or a zero bit depth is rejected before I walk the runs, and the row count is `qAbs(height)` for top-down files.

For too-little-data, a new `holdsTooLittle` compares the bytes present with the most each coding can expand. Deflate yields at most 1032 bytes from one input byte, so I add up the IDAT lengths (clamped to what the file holds) and compare against row bytes times height. For GIF every LZW code takes at least two bits and stands for at most 4096 pixels, so I measure the first frame's sub-block bytes. Huffman JPEG spends at least a bit per 8×8 block of the first component. Arithmetic-coded JPEG can spend less, so I scan markers for a Huffman SOF and skip the check otherwise. PCX with RLE packs at most 63 bytes into two. Uncompressed Targa needs every pixel. RLE Targa needs one header byte and one pixel per 128 pixels, after the ID field and any colour map. Each bound is the loosest the coding allows, so no genuine file is refused.

Odd cases: a GIF or JPEG the scanners can't follow returns false, and `endsEarly` reports truncation instead. PNG colour types outside the table or with zero depth are not judged. A PNG chunk length that runs past the file is clamped.

Tests should cover RLE BMPs whole with an end code, ending on their last row without one, jumping below the last row, cut inside a literal, cut after a row, and with no data at all. The no-data case should read as ending early. The codec side, meaning the budget and the allocation limit, changes alongside this.